The "Apply" link in the settings dialog (Label10) is checked only through its accessibleName property. That does not prove a screen reader actually announces "Apply" for it. The test should assert on the name that assistive technology receives, so the link stays correctly announced.

The test is everyControlIsNamed. It already checks that the windowkit unnamedControls list is empty and that Label10 accepts Tab focus. For the name itself, though, it compares only the widget's accessibleName() property with "Apply". That property is just one input to what a screen reader hears. The string exposed to assistive technology comes from the QAccessibleInterface for the widget. For a label acting as a link, that name could be derived differently or could differ if the property is empty or overridden. The current assertion can pass while a screen reader hears something else, or fail when the exposed name is correct for another reason.

I'll query QAccessible::queryAccessibleInterface(m_dialog->Label10) and compare its text(QAccessible::Name) with "Apply". That means including QAccessible. The returned pointer could be null if no interface exists. Here I expect one for a QLabel, so a direct call is acceptable, though it would crash rather than fail cleanly if that expectation is wrong. The focus check, Space-key activation and the following assertions stay as they are. Whatever sets the label's name elsewhere probably needs a look so that the interface reports exactly "Apply".